Grid rows for banks and channels can't be given a text colour, so users can't visually mark objects. Allow each object to carry a colour chosen from a small palette, from Black (the default) to Orange. The colour must show in the grids and survive saving and reopening. Existing files should read unchanged.

Today the object serialisation writes three tagged items, name, description and flags, and then calls writeOwnItems. readItem recognises those three tags and returns false for anything else. There is nowhere to keep a colour, so any colour set in the grid would be lost on save. I'll add a colour field, an 8-bit value where 0 means Black, and give it a new item tag, 4. Writing it only when it is non-zero means objects in the default colour produce the same bytes as before. An old file without the item simply leaves the colour at 0.

Around this, the object header needs color()/setColor and the member. The grid fills cells with the object's text colour through TextColorOf, and gains a RowObject hook. The view routes the colour commands, and Find/Replace come in alongside. A test should colour a channel, save, reopen, and check that the colour and any replaced text come back.